The appointment slip and the day sheet print through two separate code paths, one in the day view and one in the week view's column menu. They repeat the same checks and report setup, and they have already drifted apart. For example, after the day sheet is filled, the day view returns its grid to the first row, and the week view does not. Printing the same day from either view should behave the same way: the same checks, the same messages, and the same slip and sheet contents. The only difference should be that the week view has no print options dialog.

Today the week view has its own `ImprimeCita` and `ImprimeDia`. The slip path does several things in order. It refuses when there is no agenda or no selected appointment. It looks for `Cita.fr3` in the template folder and positions on the main grid. It rejects text blocks (`Historia == -1`). It reads the appointment, and if the appointment is gone it warns and reloads the day. Finally it loads the template, sets the variables with the insurer taken from the stored appointment's `NomSeguro`, and shows the report. The day sheet path fills the print dataset from the column's grid with no options and builds the report from the built-in day template. The day view's `ImprimirDia` does the same work, but it first asks the `TfAgendaImprimirDia` dialog for the reason, observations, patient observations and name ordering. It also runs inside `Guarded` and puts the grid back on its first row after `LlenaImprimirDia`. The week view does neither of those last two things.

The cause is plain duplication. Booking, deleting, copying and the other operations already go through `TVistaReservas` and shared `Op…` functions, with each view supplying a thin adapter. Printing never joined that scheme, so each view carries its own copy. Any fix to one copy, such as the row reset, how the insurer is shown, or what the PDF export proposes as a file name, has to be remembered in the other.

I'll move both print operations next to the other shared operations in reservas and make both views call them. The operations need two things from a view that the interface lacks. One is the agenda's display name: the week view reads it from `CbMed->currentText()`, and the day view keeps it in `agendaNombre_`. The other is a way to set the current row of the grid being printed. So `TVistaReservas` gains `NombreAgenda()` and `SetFilaActual(int)`, and each adapter forwards to its view. In the week view that means `SetFilaActual(idx_, fila)`. The day sheet operation takes its options as a parameter. The day view passes what its dialog returns, and the week view passes an empty set, which matches today's all-false call. I prefer this to having the week view call the day view's `TfAgenda` methods, because the two views are separate widgets and the print logic only needs the grid, the date, the agenda and the name.

Edge cases the shared code must keep are these: no agenda selected, a free slot selected, a missing slip template, a text block instead of an appointment, and an appointment deleted by another user or tab. In that last case the operation has to warn and reload the day rather than print a stale slip. The row reset after filling the sheet should apply only when a row was selected, as the day view does now.

Once the week view no longer prints on its own, it can drop its `QFile`, hourglass, report and config includes. The day view's print-and-template file loses its print bodies, and its local `Menu` helper moves somewhere shared, probably `agendacomun.h`, so other views can build drop-down buttons the same way.

A test should run the same scenario from both views. It should use two appointments whose stored insurer is a named company, write the stock `Cita.fr3`, and export each preview to PDF through a recorded file dialog. It should then check that the slip shows the stored insurer, that the proposed export file name is the document's name, and that no preview opens for an appointment deleted in the meantime. The existing week-column tests for the slip and sheet should keep passing unchanged.